The dictionary also records whether a lemma's word forms were checked, in addition to whether its stress was. Today dict-cli only reports the stress source. Listing a letter as JSON gives a stress_source for each word, but nothing says where the forms come from. Each listed word should also carry its forms source, so that scripts can tell checked paradigms from unchecked ones.

When RunList writes JSON, it builds one object per WordListRow with word, grammar and comments. It then adds stress_source, taken from StressSourceName(StressNoteOf(row.Lemma).Source), and gets that from the stress_source header. The lookup side now sets a FormsNote on LemmaResult, and its output gains forms_source and forms_note. The list output needs the same field so the two commands agree. I will switch the include to lemma_note.h, which probably declares both the stress and forms helpers, and add a "forms_source" field next to stress_source, built from FormsSourceName(FormsNoteOf(row.Lemma).Source). I will not add a forms_note text field. The comments field already holds the word-information text, and the Present test expects "ударение проверено; словоформите проверени" to show up there.

Lemmas with no forms record will probably report "unknown", the same as in lookup. The ListAndStatsAsJson expectation in the CLI tests has to include the new key for every word. A test should confirm that a word whose forms were checked reports the checked value, and that words without a forms record report "unknown".